The frameless-window test where a band press over a child resizes the window draws a compiler warning about an ambiguous else when built with strict warnings. This can break warnings-as-errors builds. The test should build cleanly and still check the same things.

In BandPressOverAChildResizesAndLeavesNothingBehind, the check that a MouseTaker child saw no events is a single-line if whose body is a bare EXPECT_EQ. GoogleTest assertion macros expand to statements that carry their own if/else, so an unbraced outer if around one of them probably trips a dangling-else diagnostic on compilers such as GCC. The test logic is fine; the warning comes only from how the statement is written.

I will put braces around the body and leave the condition and the assertion unchanged. I could rewrite it as a ternary or assert outside the cast, but that would alter what the test expresses. In particular, a child that is not a MouseTaker must still be skipped. No other test changes in meaning. Other unbraced ifs around EXPECT or ASSERT macros in this suite probably need the same look. The behaviour to keep is that a band press over the child resizes the window and never reaches the child.